The offline renderer, ostrel-render, cannot read or write the editor's .preset text files. The only ways to set sound today are a saved clap.state or individual --set values. Users want two things. They want to render a phrase with a preset, applied as the editor applies it, with --set values layered on top. They also want to write the current parameter values out as a preset. Writing a preset should work on its own, without rendering audio and without needing -o. The help text has to document both uses, and wrong combinations of options should fail with a clear one-line message.

Right now parse_command_line accepts --state-in, --state-out and --set. It refuses any run with no source, telling the user to give one of --midi FILE, --notes SPEC or --demo, and after that it requires -o. To support presets I need two new single-value options, --preset and --save-preset. Both should go through string_once, like the other file options, so that giving one twice or giving it an empty value fails with the existing one-line errors. Both also need fields in Options.

The hard part is the mode where only a preset is written. I don't want a separate subcommand or a dry-run flag. I'd rather let Source::none stand for "write a preset, render nothing." That is allowed only when --save-preset is given and -o is not. If -o is given without a source, the user probably meant to render and forgot the source, so the usual source error should still appear, with a hint about the preset-only form added. --state-out makes no sense without a render, so I'll refuse it with a message saying it needs a render. The case where a source is given without -o stays as it is: it still asks for -o OUT.wav.

The order of application matters, and the help text has to state it. First --state-in, then the preset, then --set. A preset sets every parameter, using the default for any parameter it doesn't list, which matches the editor. A preset for another product, or for another major.minor version, is refused. The saved preset takes its name from the file stem. The usage text gains a second synopsis line for the preset-only form, and the -o description changes to say it is required unless only a preset is saved.

The run code is in another file. There, score loading and the nothing-to-play checks have to be skipped when there is no render. Preset values go into the plan's parameters, and --set values have to replace a matching entry rather than be appended. The parse tests should cover several cases:
- a full combination with a render, and a preset-only run combining --state-in, --preset and --set;
- --preset alone, with -o, or --save-preset with -o but no source, each giving the source error;
- --state-out without a render;
- --demo --save-preset without -o;
- a repeated --preset;
- an empty --save-preset value.

The help test must also find the two new option names in the help text.